When a cut list, picture or job print is commanded and the print system is slow to answer, the print does not go on when the answer comes. It waits until whatever box or form the user opened in the meantime, such as a "Load the default frameless cabinet?" question or the cut list viewer, has been closed. The page then reaches the queue late, or only after the user has dealt with something unrelated. The print should be handed to the queue as soon as the print system answers, whatever is open then. Job prints should start, or report that they could not start, the same way.

Today every print in these commands is wrapped in a scoped TPrintJob. PrintListTitled copies Cut1_ into a local TCut, opens a TPrintJob on its printer, runs BeginPrint, SetupPrint, PrintList and EndPrint, and calls ShowPrintFailure once the scope ends. PrintCaptured does the same with the picture. StartJob keeps the job's print open in JobPrint_, an emplaced TPrintJob, then checks LastError and shows the start box. The job's opening is waited for on the spot, and the waiting probably spins an event loop of its own. When the user opens a box or form meanwhile, that box's loop runs on top of the wait. The answer can arrive, but the waiting code only resumes once the inner loop unwinds, which means once the box is closed. That is the symptom.

The way out is for nothing to wait on the stack. The printer should take the title, the work to do once it is open, and what to do when it is done, and call back from whatever loop is running. So PrintListTitled and a standalone PrintCaptured hand Printer->Print a closure over the pages. StartJob calls Printer->Open with a continuation that does what the code after the emplace did before. CloseJobPrint uses Printer->Close with ShowPrintFailure as its completion. The pages go in a shared_ptr<TCut> because the closure outlives the call. With no printer at all I just run the print directly, and begin() runs at once, as before.

Callbacks can now arrive after TPrintCommands is gone. The old destructor released JobPrint_ for exactly that reason. Each callback captures a weak_ptr to Alive_ and does nothing if the commands have died. The destructor becomes default, and an open job is left for the printer to finish. JobPrint_ becomes a plain JobOpen_ flag, which is set only once Open has actually answered. Pages captured during a running job still go through a scoped TPrintJob inside the open job. That path needs no wait of its own, so I keep it synchronous, along with its WindowGone check and the LastError disarm logic.

Starting a job now has a gap between the command and JobRunning, so I add a JobStarting flag. The output menus must not leave the job print view during that gap, so LeaveJobPrintView needs to check JobStarting too. If Open comes back with an error, the old code closed the job print and returned. Now nothing else would tidy the view, so a JobNotStarted hook goes out and the output menus wire it to LeaveJobPrintView. begin() clears JobStarting first, so that even the WindowGone early return leaves it false.

Other callers of TPrintJob need the same treatment, probably the nest form's sheet and label printing. The form can die before the answer, so it needs a QPointer guard in place of Alive_, and the "are you ready" question has to move into the open-callback. The Print, Open and Close methods on the printer interface have to exist with these shapes. I still need to look at how they deliver the error before calling back.

A test should hold the print system's answer, open a box whose modal loop releases the answer, and check that the job reaches the fake queue before the box returns. It should then open the viewer and check that the job is already handed over while it is shown. The status bar should still read the "Sent to the printer" message. Existing job-print tests that assert JobRunning right after the menu command must now wait for it.